The catalogue tests for the GUI languages re-check things the catalogue generator already refuses. Malformed codes, two codes of one language that give the same key, invalid UTF-8 in a text, and texts missing next to their codes are all stopped before the catalogue exists. The tests repeat those checks, and the UTF-8 one leans on the C library's multibyte conversion. I want these tests to check only what the generator cannot know on its own: that every code another language uses also exists in English, along with the text-shape rules that remain. The rules should live in one place.

Today the test file checks the catalogue from several sides. The helper texts_of walks the codes of a language and expects a non-null text for each one. It substitutes an empty string for a null text, and it expects the texts array to end with a null where the codes end. NoTwoCodesOfALanguageGiveTheSameKey builds a map from qv_gui_code_to_key per language and reports collisions. EveryCodeIsWellFormedAndKnownInEnglish asserts a nine-character length, a "KTR" prefix and hex digits from position 5, and only then that the key is among the English keys. In ShapeOfTheTexts a local valid_utf8 runs mbrtowc over each text.

The problem is duplication. Malformed codes, shared keys and invalid UTF-8 are refused by the generator, and its own tests cover that. So these checks can only fail if the generator is broken, and then its tests are where that belongs. The valid_utf8 helper has a further weakness: mbrtowc follows the current locale, so what it accepts probably depends on how the test process is set up rather than on UTF-8 itself. That is a poor base for a rule the generator already applies.

I will drop the key-collision test, the well-formedness asserts and valid_utf8, and keep one test, EveryCodeIsKnownInEnglish. No generator can know that rule while it handles one language file. It builds the English key set from actual_codes(EN_US) and loops over the other languages from id 1. That start assumes EN_US is id 0, so I still need to confirm the enum order. If English sat elsewhere, the loop would check English against itself and skip id 0. I will also simplify texts_of to push qv_gui_langs[id].texts[i] directly. The rest of ShapeOfTheTexts stays as it is: no BOM at the start, the count of texts holding a carriage return, and the gathering of empty texts.

The edge case I am accepting is the one texts_of used to guard. If a text pointer were null, constructing a std::string from it would be undefined rather than a readable test failure. That is acceptable only because the generator guarantees a text beside every code and a matching end. I should confirm that the generator's tests really pin down the missing-text, sentinel, malformed-code, shared-key and invalid-UTF-8 cases before I lean on them. If any of them is not covered there, it belongs in the generator's tests, not back here.

What the remaining tests must pin down is narrow. EveryLanguageHoldsExactlyItsCodesInOrder still fixes the codes of each language. EveryCodeIsKnownInEnglish must name the language and the code when a non-English language carries a key English lacks. ShapeOfTheTexts keeps the BOM check and its per-language observations. Together these cover what only the built catalogue as a whole can show.